The type for one row of the main dialog's control table, and the loop variables that walk that table, are named as if each row were a "spec". The main dialog code and its tests should call a row a table entry, with one consistent name. Behaviour must not change: every control keeps the same text, object name, geometry, id, default-button state and tab order.

CreateControls walks kMainDialogControls. For each row it builds a widget by kind: a line edit, a push button (made default only for DefaultButton), a status widget, and so on. It then sets the object name, sets the geometry from units_.ToPixels on the row's x, y, width and height, registers the id with SetItemId and chains the tab order. The row type and the loop variable `spec` make each row sound like a spec, not an entry in a table. I'll rename the type to ControlEntry and the variable to `control`. This is purely mechanical. The type's declaration, probably in a shared header, must be renamed too, and so must every user. That includes the MainWindowTest loops that check geometry, ids, button text and default state, and the widening test that records geometry before a resize. I won't keep the old name as an alias, because then both names would stay in use.

While I'm in the tests and benchmarks, I'll build strings with std::string(...).append(...) instead of chains of operator+ that create temporaries. The resulting text must stay byte for byte the same, including the "\r\n" separators. No new test is needed. The existing table-driven test already pins texts, places, ids and default buttons, and it should pass unchanged.